The MatchScore tests only check that an unrotated match equals the plain model bit for bit. Nothing checks that a nonzero angle really turns the template. A wrong half-turn placement, or a tiny angle dropped because its cosine rounds to 1, would go unnoticed. I want tests that pin both cases down.

The existing MatchScore tests check that an unrotated match with options gives the plain model's score to the bit. No test looks at a real rotation. A half turn is a good check. Its float sine is not exactly 0, so the general rotated placement runs rather than any shortcut. For a template of odd side, turned about its centre, the samples land back on whole pixels. I plan to cut a 21 by 21 block from a random 40 by 40 image at offset 10 and also store a hand-flipped copy, templ(20-u, 20-v). The cut block placed at centre (20, 20) with plain options should score exactly 1. The flipped template with angle 180 should score 1 within 1e-5, since the sine residue is allowed slight drift.

I also want to catch a tiny angle of 0.01 degrees being treated as no turn. Its cosine may round to 1 in float, but its sine still moves the samples. I compare the tiny-angle score with the plain score at a fractional centre, (19.3, 20.6), and require them to differ, because interpolation there makes even a small shift visible. I am adding tests only here; the MatchScore code itself is unchanged.